Different places read the database name out of a MySQL connect URI in different ways. The schema lookup decodes the path with QUrl's own decoding, while connecting takes the percent-encoded bytes. They should all agree on one reading, so that the named schema matches the database actually opened.

Today ParseUri and MysqlReopenString use a file-local DatabaseOfPath, which takes the FullyEncoded path as raw bytes through UrlPartBytes and drops a leading slash. SchemaOfConnectString instead takes url.path(QUrl::FullyDecoded) and strips the slash itself. UrlPartBytes exists because QUrl's decoding can change bytes the server compares exactly, so the two readings can differ. The fuzz checks also compare the raw path against u'/' plus the database, which is a third copy of the rule. I'll move the logic next to UrlPartBytes as a shared MysqlUrlDatabase and call it from all of these places, rather than patching SchemaOfConnectString alone.

An empty path and a bare slash must both still give an empty database. The fuzz checks should now pin the same value the code uses: the URL check compares the database directly without the slash, and the reopen check compares against database.toUtf8(). While I'm here, I'll make the NUL-byte error say that MySQL cannot take it and that it should be removed from the URI.